The fuzz target for the Windows-1252 conversion checks only two things: that any bytes convert without fault, and that Windows-1252 text survives a round trip. It does not check the new report of which typed characters the file cannot hold. That report should agree exactly with what the conversion turns into '?', so the user is warned about every lost character and about nothing else.

Today the target takes the input bytes as UTF-8 and converts them, probably keeping the result as `cp1252`. It aborts on a failed check on that result and whenever `Utf8ToCp1252(Cp1252ToUtf8(input))` differs from the input. `CharactersOutsideCp1252` now exists for the dialogs to warn with, and nothing fuzzes it. It has its own corners. Malformed bytes are reported as U+FFFD. Characters above U+FFFF need the four-byte branch that `AppendUtf8` just gained. A typed '?' has to be left out even though it maps to '?'. I can't simply assert that each reported character appears in the input, because U+FFFD stands for malformed bytes that never were that character.

So I check properties that must hold for any input. Every reported character is non-empty and passes `IsValidUtf8`, which catches bad encoding, including the new four-byte path. Each one also converts to exactly "?". In the other direction, when nothing is reported, the number of '?' in the converted text must equal the number of '?' in the input. That shows no character was lost silently. This needs `<algorithm>`, `<string>` and `<vector>`. The unit test covers the specific cases: duplicates appear only once, and a stray 0xFF is reported as U+FFFD.